The profile reader opens whatever path it is given. If a project's profile file name points at a named pipe, the read blocks until some writer appears, which may never happen. If it points (directly or through a link) at a device such as /dev/zero, the read never ends. A settings lookup should never hang the program. When the path is not a regular file, the reader should behave as if the file were missing and return the caller's defaults.

Right now ReadWhole builds an std::ifstream on the path, bails out only if the stream fails to open, and then assigns the whole contents through istreambuf_iterator. Opening a FIFO for reading blocks until a writer opens the other end. A character device like /dev/zero opens fine and never reaches EOF, so the assign keeps growing the string. Both failures come from the same cause: the type of the path's target is never checked before it is opened.

I want to check the type first with std::filesystem::is_regular_file, using the error_code overload so a stat failure quietly means "not readable" and does not throw. is_regular_file follows symlinks, so a link to a real file still works while a link to a device is refused. I could try opening with O_NONBLOCK or capping the read size, but those only treat symptoms. They also pull POSIX calls into code that is otherwise plain iostreams. There is a small window between the stat and the open, and I accept it. Returning false feeds the existing "missing file" path, so the defaults come back unchanged.

The test needs two cases. The first is a FIFO made with mkfifo in the temp dir. Find must return no value, and the test must not hang if the guard regresses. So a helper thread keeps trying a non-blocking write-open and writes a section. A reader that wrongly opens the pipe then sees the key and the assertion fails, where it would otherwise deadlock. The helper thread stops on a flag or after a deadline. The second case is /dev/zero, where GetString must return the supplied default.